The module bus simulator can append extra trailing bytes to the configuration response, but it cannot do the same for the link table it serves. I want tests to be able to make the simulated link table carry extra trailing bytes. That lets client code be exercised against malformed or oversized link tables, not only well-formed ones.

Today the private data of ModuleBusSim holds a configurationTail that a setter fills under the mutex. The link-table builder appends two 64-bit values per entry into a buffer and returns that buffer as it is. A test therefore cannot push the link table past its natural length. That matters for checking how the reader handles a table whose size is not a whole number of entries, or that has junk after the last one.

I'll mirror the existing configurationTail pattern. That means a linkTableTail QByteArray in the private data, and a setLinkTableTail setter that takes the same lock_guard. The builder then returns the table with the tail concatenated. An empty default keeps current behaviour unchanged. Because the tail is added in the builder, anything that pages the table through page() should see the extra bytes. I still need to check which callers use the builder, and to declare the setter in the header. A test should set a short tail, such as a few bytes that do not fill a whole entry, and confirm the client rejects the table or handles it sensibly.